When a file is added to an archive, a named pipe or device node can hang the run at open, before it is ever rejected as not a regular file. Symbolic links are always followed, with no way to refuse them. Compression reopens the file by path, so the data compressed may not come from the file that was checked. A long file cannot be cancelled partway through. A failed write to the archive looks the same as a bad source file, so callers cannot tell "skip this file" from "stop, the output is broken".

Right now BuildFileRecord opens the source path with a plain O_RDONLY open, runs fstat on the descriptor and rejects anything that is not S_ISREG. The check is sound, but the open comes first. On a FIFO with no writer, a blocking open never returns, so we never reach the check. A symlink is followed silently. On the compressed path, CompressInto is handed sourcePath and opens the file again by name. That means the file we checked and the file we read can differ if the path changes between the two opens.

I want the probe descriptor to be the only thing we read from. I'll add O_NONBLOCK so opening a pipe or device returns at once, and the existing fstat check then rejects it. For a regular file O_NONBLOCK has no effect on reads, so the stored path is unaffected. The caller passes a followLink flag, and when it is false I add O_NOFOLLOW. A refused link fails the open with ELOOP. I map that to EINVAL, like an opened non-regular file, so the user sees the "not a regular file" style message from OpenFailureText and not a puzzling loop error. An ELOOP from a real link loop lands on the same message, which I think is acceptable. The compressed path then calls CompressInto with source.Get() and not the path. That needs a matching change to the component interface and to every implementation, and I still need to check those.

The open goes through io::Open, and the archive output uses io::Pwrite and io::Ftruncate in the same way. This is probably so tests can inject faults at these calls. I'd prefer that to adding seams inside this function.

Cancellation belongs in the sink, because both the stored and compressed paths push every byte through CEncryptingSink. I give it a CCancelCheck pointer and a Cancelled() query. This means CEncryptingSink's constructor needs a new parameter. After CompressInto fails, or after the stored read loop ends, I check Cancelled() first and return RecordBuild::Cancelled with no message, since the user asked for it. That check must come before TooLarge and WriteFailed, because a cancel probably shows up to the sink's callers as a stopped write.

The other half is how results are reported. Every failure to append the header, a sink write failure, a failed Finish, and a failed tail write now return RecordBuild::OutputFailed and not Failed. The message is still shown through ShowWriteFailure. Source-side failures (open, read, the file changing size, a compression failure that is not a write failure) stay Failed, so the caller can skip that file and go on. The caller has to learn the new values and presumably stop and clean up the archive on OutputFailed or Cancelled. Every call site also needs the two new arguments.

Tests should check that adding a FIFO returns promptly with the not-regular message. A symlink with followLink false should be rejected in the same way, and with followLink true it should archive the target. A write failure injected through the io wrappers should give OutputFailed, while an unreadable source gives Failed. A cancel check that trips mid-file should give Cancelled, record no message, and work on both the stored and compressed paths. I also want a test where the path is replaced after the open, to show that compressed data comes from the original file.